In the main schedule window, the File › Configure, Appointment › Delete appointment and Appointment › Search for appointment commands show up but are greyed out, and clicking their handlers does nothing. Users cannot change settings, delete appointments or find an appointment from the main window. These three commands should now open their dialogs. After Configure or Delete closes, the schedule should show the current data. After Search, the window should bring the chosen appointment into view in the current view type and select its resource row.

Right now kPendingCommands lists FileConfigure, FilePrint, ApptAdd, ApptEdit, ApptDelete, ApptSearch, ResourceAdd and ResourceEdit. Available() returns false for each of them, so they stay greyed. The handlers mnuFileConfigure_Click, mnuApptDelete_Click and mnuApptSearch_Click only call HideZoom(). Now that the configure, delete and search dialogs exist, I take those three out of the pending table and leave Print, the add/edit appointment commands and the resource commands greyed.

For each handler I follow the pattern about_ already uses. The dialog is created lazily and cached in a raw member (configure_, delete_, search_), parented to the window, and shown through windowing_.ShowModal so tests can script what happens while it is open. Either dialog can change what the grid shows. Configure can change the resource-type title, and the data can change while Delete is open. So after the modal returns, both handlers call ShowResources() to rebuild. Search is different: it passes search_->AppointmentId() to ShowFoundAppointment. Cancelling probably leaves an id of 0, and the header should say that an id the store does not hold changes nothing. I wrap the search path in Trap(kForm, ...) so a store error while bringing the result into view is reported, not thrown out of a menu slot. The header needs forward declarations and the three members, and this file needs the includes.

The tests should pin down several things. The three commands are enabled. Each logs exactly one ShowModal of the right dialog. Text typed into the configure dialog becomes the grid's ListTitle. A resource added while Delete is open appears after it closes. A search selects the row and range holding the appointment in week, four-week and month views, and scrolls to its start when the view is not the week view. Cancelling changes nothing.